Two copies of Tunedesk can write day files and journals at the same moment: a second run, or an undo, while another run is still going. Each copy may even use a different runtime folder. That can interleave writes and corrupt the journal that undo depends on. Only one run or undo should touch the journal at a time. A copy that finds it taken should change nothing and say which process holds it.

Today executePlan writes the journal once it sees the plan changes a day, then replaces the day files. undoLast reads the newest journal and rewrites days. Nothing stops a second process from doing either one at the same time. Anything kept under a per-copy runtime folder would not help, because two copies with different runtime folders still share the journal folder. So I'll take an exclusive, non-blocking flock on a file named lock in the journal folder itself. A JournalLock type (RAII, non-copyable) holds the descriptor, and held() tells whether it got the lock. The system drops the flock when the holder dies, so a killed run leaves no stale lock behind. A lock file that only marks presence would need its own stale-lock cleanup. Once the holder has the lock, it writes its pid into the file. A copy that finds the lock taken reads that pid and reports "in use by another copy of Tunedesk (process N)". It uses "?" when the note is missing, and the system's reason when the error is something other than EWOULDBLOCK.

executePlan takes the lock only when there is a journal and the plan has changes. If the lock is not held, it sets busy, puts the holder in journalFailure and returns before writing anything. UndoResult gains a Busy status with the holder's IoStatus. The undo side still needs to take the lock, and the UI needs a journalBusy message. The test should start a run, and once it passes a quarter, try an undo and a second run from this process. It checks that the undo is Busy with the runner's pid, that the second run reports busy with no changed days, and that the second run's new day file does not appear.